When exporting traffic statistics, the save dialog always opens in the application's home root. It does not open in the folder the operator last saved to. That means re-navigating every time. The dialog should offer the operator's last-used export folder, remembered per operator. The export from the bill window should behave the same way.

Right now `suggested` builds the offered path by joining `m_ctx.home.root()` with a name made from the stem, the begin and end dates in yyyyMMdd, and the suffix. `m_askPath` then hands that path straight to `QFileDialog::getSaveFileName` and returns whatever comes back. Nothing records where the operator actually saved, so the next export starts from the root again. The file name part is fine. Only the folder is wrong.

I want to route the folder choice through shared helpers keyed by `m_ctx.login.OPName`. The bill window's export path and PDF preview need the same per-operator memory, so a helper in this form alone is not enough. `offeredPath` picks the operator's remembered folder and probably falls back to the home root. `rememberFolder` stores the folder of the chosen file after the dialog closes. The user can cancel, which gives an empty string, so `rememberFolder` must ignore that and not wipe the stored folder. I still need to check that it does. A test should pin down three things: the first suggestion uses the default folder, a later one uses the folder saved to before, and a cancel changes nothing. A different operator should not inherit another operator's folder.